When a script asks for a resource file that doesn't exist, every request writes a "[NOT FOUND]" line to the log. Anything that does this every frame floods the log with the same line. Each missing file should be reported once per name and kind. If the file later turns up and is declared successfully, it should be reported again if it goes missing afterwards.

Right now DeclareKind returns early through FindExisting when a record already exists. If FirstExisting finds no file for any of the extensions, it logs "[NOT FOUND] - kind : name" and returns null. Nothing remembers that the name was reported, so a caller asking every frame logs every frame. The fix is a set on the manager, reported_missing_. Each key is the kind's type digit put in front of the name in lower case. That makes "Gone" and "GONE" one entry, and lets the same name under a different kind be reported separately. The log line is written only when the insert is new. When Declare succeeds I erase the key, so a file that is removed later is reported again. Clear empties the set along with the index.

A script that invents names could grow the set without limit. I cap it at kMaxReportedMissing and simply clear it when it is full. That costs some repeated reports but needs no eviction bookkeeping. Tests should pin down these cases:
- repeated and case-varied misses produce no extra lines;
- exactly one line appears after the file is made, declared, removed and missed again.

The scene test's expected lines need their duplicates dropped, and so does the per-frame patch check.